A service whose process dies without reporting stopped now simply reads as stopped. That looks the same as a clean stop, and nothing is logged. Windows programs expect ERROR_PROCESS_ABORTED as the exit code and a single event 7034, "The <name> service terminated unexpectedly.", from "Service Control Manager" in the System log. The service must still start again afterwards.

Today readServiceStatus parses the status file. If the recorded process is no longer alive (not the recorded pid, or its start time has changed), it returns false with a stopped status that carries only the last exit codes. A killed service therefore looks stopped with whatever exit code it last wrote, often 0, and nothing records the crash. I want the first reader that finds the process gone without a stopped status to rewrite the file as stopped with ERROR_PROCESS_ABORTED, keeping the pid, and to write event 7034 from the source kServiceManagerSource. Later readers then find a stopped status and do nothing, so the event is written exactly once.

The danger is a race. Between reading the status and rewriting it, the service may report stopped itself, or a new process may start and write its own status. So the rewrite must check that the file is unchanged, and it must hold a per-service lock that writeServiceStatus also takes. I will note that lock in the header.

I also want a statusPid helper that returns the file's pid whether or not the process runs. Callers such as the start path probably need it to tell a process that ended early from one that is still running.

The tests should kill a running service with SIGKILL and then check several things. Two queries should both read stopped with exit code 1067, and a stop on each should fail with ERROR_SERVICE_NOT_ACTIVE. The status file should hold the exact rewritten line, the System log should have exactly one matching event, and the service should start again afterwards.